The documented-examples test always writes its scratch files to one fixed folder under the test temp directory, so two builds running their tests at once can overwrite each other's files and fail at random. The folder is also left behind afterwards. Each run needs its own folder, and that folder should be cleaned up.

The test RunWithTheStatusTheDocsGive builds its working folder as testing::TempDir() joined with the fixed name "quintara_odds_docs". It writes requests.txt and the other example inputs there, then runs each documented example and checks the exit status. Two build trees testing on one machine share TempDir, so they share this folder and can read each other's half-written files. Nothing deletes the folder at the end, so old files also pile up between runs.

The simplest fix is to append the process id to the folder name. getpid() needs <unistd.h>, and sys/wait.h is already used, so the test is POSIX-only anyway. A random name would also work, but the pid is enough to keep concurrent processes apart. I call std::filesystem::remove_all(dir) after the loop. If an ASSERT fails and returns early, the folder is left behind, which I accept because it helps with debugging. The test's checks stay as they are.